A ledger's journal is created with the same permissions as a station's record, so any user the umask allows can read it. It should be readable by its owner alone, including a journal that already exists. Opening a record through a link another user placed in a shared folder should be refused with a clear message.

Today `CRecordFile::Open` creates a missing file with mode 0666, so the umask alone decides who can read it. An existing file is opened as it is. The path is also followed through any link without checking who made that link. A station's record can stay like this, but a ledger's journal cannot. I will give `Open` a readers argument that defaults to everyone, so existing callers keep their behaviour. `RecordLogForm` will carry the choice through to `CRecordLog::Open`. For owner-only files, creation uses 0600. An existing file that has any group or other bits, and that belongs to the effective user, is narrowed with `fchmod` on the open descriptor rather than by path. A file owned by someone else cannot be changed, so it is left alone. The Windows build ignores the argument.

Before opening, I resolve the path with `FollowOwnLinks`. A blanket `O_NOFOLLOW` would probably also reject a user's own links, which I want to keep. A link planted by another user fails, and the text for `PLANTED_LINK_ERROR` comes from `SystemErrorText`. Tests should check several cases. A new journal is 0600 even with a permissive umask. An existing 0644 journal becomes 0600. Records opened with the default still follow the umask. A foreign link is refused with that message.